The doc comment on PortalHotkeyRegistrar::TriggerFor in the portal hotkey registrar's header is wordier than it needs to be. Rephrase it more tightly so the declaration reads cleanly next to its neighbours, keeping the same meaning and the same example combination.

Right now the comment on TriggerFor says it returns a combination "in the shortcuts syntax of the XDG specification", gives "CTRL+ALT+R" as the example, and says the result is empty when the key has no name there. It also notes that a combination without a key has no trigger. The facts are right, but the first phrase runs long and pushes the wrapping out of step with the comment below it, which describes parsing a desktop's trigger text. I'll say "the XDG shortcuts syntax" instead and re-wrap the text. Every point stays: the syntax, the example, the empty result for an unnamed key, and the keyless case.

This is a comment-only change. The signature, static QString TriggerFor(unsigned modifiers, unsigned virtualKey), stays as it is, and so does behaviour. No callers or tests need updating, and nothing new needs a test. I'll leave the parsing comment below it alone, since its list of example formats is already clear.